When the close-up view has no figure, for example after a runtime error clears the figure, the "Open recording" action is greyed out along with the figure actions. Opening a recording needs no figure, so it should stay available whatever the view shows.

Today `offerExportsIn` registers the open-recording action through `addHandledAction` on the view, just like save, print and worksheet. `CloseUpView::offerFigureActions` then walks every action on the view and calls `forms::offer` with the enabled flag and `picture::noFigureExplained`. So when the figure goes away, open-recording is disabled too, even though it does not depend on a figure. I don't want to move it off the view, because it should keep its Open shortcut and its place there. Instead I mark the action with a property that `offerFigureActions` checks and skips. The property name goes on `CloseUpView` as a constant, so both sides use the same string.

Because the skip means the action is never enabled by that loop, I enable it once myself with `forms::offer(*openRecording, true, {})`, which carries no no-figure explanation. The existing test `runtimeErrorsAreReportedAndTheWindowGoesOn` asserts that every action is disabled after a runtime error, except "Разгледай отблизо". It needs to allow "Отвори запис…" as well, which pins down that this action stays enabled while there is no figure.